The show's timeline is written out in several places: the frame tick's chain of time checks, the benchmark's own copy of the scene windows, and the outro's private credit times and texture slot. These can drift apart. One shared description of the show should drive all of them.

Right now this header declares the scene window ends (intro_end through show_end) and texture_slots as constants. frame_tick tests each window by hand, advances the tunnel motion inline and calls advance_puzzle_phase for the puzzle. The bench keeps a parallel SceneWindow array that repeats those ends and the per-call-motion flags. The outro hard-codes slot 19 and its own hold and fade times. I could keep the header constants and have the bench read them, but the "moves per call" knowledge would still live in two places. So I want one show table header, which this header includes. It holds the window ends, the slot count, named slots, and per-scene display and advance callbacks. frame_tick then looks up the scene for the current time. The helpers become advance_tunnel_a, advance_tunnel_b and advance_puzzle.

The semantics must survive exactly. Each window is open below and closed above. In the intro window nothing gets registered. Every later scene is registered again once per idle call, and the tunnels and the puzzle are advanced once per idle call. The outro covers everything past blobs_end. Tests should check the lookup at each boundary: exactly at an end it still gives the earlier scene, and just past it gives the next one. Scene tests also need a distinct texture bound to each image slot.